The test checking that a second effect cuts off the first one is flaky on loaded machines. It starts a one-second sound, sleeps a fixed 150 ms, then starts a short one, assuming the first has been partly mixed by then. If the audio thread hasn't run during that sleep, the test fails or proves nothing. It should wait for actual mixed output so it is reliable under load.

Right now ASecondEffectCutsOffTheFirst calls PlayWave on the long wave, sleeps 150 ms by the wall clock, then plays the short wave and later calls Finish. Finish waits, calls Shutdown and then reads the output file into a Mix. The wall-clock sleep is the weak point. On a busy box the audio thread may not have been scheduled at all, so the "cut off" point in the mix lands somewhere unpredictable, or at the very start. The fix is to wait on the thing that matters: how much sound the file already holds. I'll move the file-reading half of Finish into its own const ReadMix so it can be called while playback is still running. Then a helper polls it every 5 ms, up to 2000 times, which is about 10 s. It stops once Span reports an audible region (last > first) and the frames from the first audible frame to the end of the file come to at least the requested milliseconds.

Reading the file while the mixer is still writing may catch a partial sample. The size is truncated to whole 16-bit samples, so that is harmless. On timeout the helper just returns, and the test's own assertions then report the failure instead of it hanging. A real sync hook in the mixer would be cleaner, but polling keeps the change local to the test.